Saving a slot's leading bytes is slow and uses too much memory. Today it reads the whole file byte by byte into memory just to keep the part after those bytes. The start should be overwritten in place, with the tail left as it is, so large slot files save cheaply.

Right now write_over_start opens the file and reads every byte after head.size() through read_byte into a vector that already holds head. It closes the file, opens it with open_replacement, and writes the whole thing back one byte at a time. The copy is only there because a replacement starts empty, as the comment says. The cost grows with the file's length, not with the head's, and the file is rebuilt on every save. I would rather open the existing contents for rewriting and write the head once, at the start, with write_bytes. The channel layer probably still lands the new contents as a whole at close, through its pending-file handling, so a failed save should not leave a half-written file. That needs a look in the channels code.

Edge cases. A head longer than the old file gives no tail under the old loop. After the change it simply lengthens the file, so the result is the same. A missing file needs checking against what open_rewrite does. Tests should pin down three things. First, a tail longer than the head comes back unchanged. Second, a head longer than the file leaves exactly the head. Third, the bytes land at the start, position 1, not after the old contents.